When a group name typed in the group dialog contains characters the catalogue's 1251 code page cannot hold, it is converted anyway and may be stored garbled, and the user is never told. The user should be warned first, offered look-alike replacements, and given the option to go back and fix the name.

Right now TForm4::save upper-cases XPEdit1 in place and converts it with FromQ. Anything outside 1251 goes straight into the uniqueness loop over the "Groop" field and then into storage. The other dialogs (the song details form, the song memo and import) are getting the same code-page question, so this dialog should use the shared FitForStoring helper rather than run its own check. I'll put the check in a protected typedName() that returns an optional string. If the user chooses to go back, it refocuses XPEdit1 and returns nothing, and save() stops before it touches the dataset. If the user accepts the replacements, the replaced text is upper-cased and written back into the edit, so what the user sees matches what gets stored.

The header has to change too. save() becomes protected and virtual, and form1_ becomes protected, so a subclass can reuse typedName(). That subclass probably needs checking.

Tests should cover both answers. With "replace", the stored group holds the look-alike characters. With "back", nothing is stored and the dialog stays open.